Writing labels to a removable card only reports failure as text, so the card update cannot tell a full volume from a card that is read-only or has been pulled out, and it cannot confirm what actually reached the device. A full card needs its own handling and message, and the written files should be verified against the device itself, not the cache.

Today WriteWholeFile only reports failure through an optional string: it opens, writes, optionally fsyncs, then stats the file and sets EIO when the size is wrong, and the errno ends up formatted into a message. A caller that needs to react differently to ENOSPC than to EROFS or ENOENT has nothing structured to inspect. FAT drivers often do not return ENOSPC on a full volume. They accept a short write, or leave the file at the wrong size. So a wrong size after the write really means "full" and should be reported as ENOSPC, not EIO. I'll add an overload that fills a std::error_code with the generic category. The string version becomes a thin wrapper over it and keeps its "Cannot write" message. I won't duplicate the open/write/fsync logic.

A read-back through ReadWholeFile would just return the page cache and prove nothing. So I'm adding a reader that calls posix_fadvise with POSIX_FADV_DONTNEED first. The pages are clean after the flush, so dropping them is harmless. Where the advice is ignored, it degrades to an ordinary read. The card code that used CopyToCard probably moves to the new update path. Tests should pin down that a full volume gives no_space_on_device, and that the bytes read back match what was written.